Writing a backup of the archive leaves no trace in the archive's journal, so nobody can tell later that a copy was taken, by whom, or where it went. When the archive may be written, each completed backup should be recorded in the journal with the user's login name, the destination and the record count.

Today ArchiveBackup is constructed with only the database reference. WriteTo writes and checks a copy and returns true, but it records nothing. The QC store is also moving from its own Account() lookup to m_db.Identity(userName), so the backup should take the same path. I give the constructor a defaulted QString userName and keep it as m_user. The CLI's RunBackup then passes ctx.user, and existing callers still compile. After the copy is kept, WriteTo appends a kBackupMade event through ArchiveTrail inside m_db.Write. The detail is the native path of the copy and its record count.

There are two edge cases. A read-only archive must skip the journal entirely, so the append is guarded by IsReadOnly(). A failed journal write must not turn a good backup into a failure, so I ignore the Write result and still return true. The header comment should state this. Tests should cover four things: a writable archive gains exactly one backup event with the user and path; a read-only archive gains none and still succeeds; a failed copy writes no entry; and a journal failure still returns true.